Many JPEG blocks keep their nonzero coefficients in the low-frequency corner, yet the decoder's reconstruction runs the full inverse transform on every block that is not DC-only. We want cheaper inverse transforms for pairs of mostly low-frequency blocks, with identical output, to speed up decoding.

Today ReconstructMcuRow asks HasOnlyDc of each block. A DC-only block is filled with its one value. A block whose right neighbour is also not DC-only goes through inverseDctPairToSamples when the selected kernels provide one. Everything else goes through inverseDctToSamples. The Kernels struct has a single pair slot, so a block with only a few low-frequency terms still pays for the full 8x8 pair transform. I want to add a second pair entry, inverseDctPairLowToSamples, next to the existing one, and document that it is set together with the pair kernel. That way there is no separate null check. The decode loop switches to a three-way ClassifyBlock and takes the reduced form when neither block of the pair is full, meaning neither has coefficients outside the top-left 4x4.

The pair path no longer requires the second block to be non-DC-only. A DC-only neighbour now rides along in the pair, which is fine as long as the pair kernels handle it. MakeFastest sets the AVX2 low variant. Any other place that fills the pair slot must also fill the low slot, so that deserves a check. Tests should show that the low pair kernel matches the scalar inverse DCT plus range limit on blocks confined to 4x4, including DC-only partners. They should also check that a coefficient just outside the 4x4 corner sends the pair to the full kernel.